The export options button in the data management window does nothing beyond resetting the last chosen export function. No settings dialog appears, so users cannot review or change export settings. Clicking it should open the export settings dialog, then return focus to the file list.

Today ButExportOptionsClick is an inline stub in the header. It only sets LastFunction to 0, so the button has no visible effect. Clicking Options should reset LastFunction to 0, as the stub does now, and also show the export settings dialog. To do that, the function has to move out of the header into the source file. There it can include the export settings dialog header and run the dialog modally. For the parent I use FrmLP when it exists and otherwise fall back to this. That way the dialog sits over the same window the rest of the window's UI probably uses, and it still works when FrmLP is null.

The dialog is a stack object run with exec(). I don't look at its result here, so any saving of settings has to happen inside the dialog itself. Afterwards I return focus to ListViewFiles so keyboard use carries on in the file list. A test should check that clicking the button opens the dialog and sets LastFunction to 0. It should also check that focus is back on the list after the dialog closes, with both a null and a non-null FrmLP.